The readers panel can scan the bus and write a configuration file to the selected readers, but a site cannot check readers against a file without writing to them, and there is no way to keep a record of what the panel found. Wanted: a way to read the selected readers (or all listed ones when none are selected) and mark each as matching or differing from a chosen file, naming the differing fields. Also wanted: a way to save the panel's table as CSV or JSON to hand over as the commissioning record. Separately, a write that moves readers to a non-standard bit rate should warn and ask first, because an adapter may then fail to reach them.

Today `setupReadersDock` wires only `readerActivated` and `writeSelectedRequested`, so the dock offers scan and write and nothing else. `writeToSelected` builds a `ReadersWriter`, shows the `WriteSelectedDialog` through `writeSelectedConfirmed`, and proceeds once that dialog is accepted. Nothing checks the connectivity section. A file that sets an odd baud rate goes straight out, and after the restart the reader may sit at a rate the adapter does not offer.

For the bit-rate guard I'll add a `bitRatesConfirmed` step to the same condition that already checks `dialog.exec()` and `ending()`, so that declining it returns false exactly like cancelling the dialog. It only matters when `writer.sections().connectivity` is set. For each reader that has a config, I compare `writer.wantedFor(reader).baudRate` with the reader's current rate and with `standardBaudrates()`. A reader whose rate stays the same is not flagged, even when that rate is non-standard: it is already reachable at it. The box lists each moved reader as "address to N bit/s", uses plain text because reader data should not be read as markup, and defaults to Cancel. After `exec()` I check `ending()` again, since the window may be closing while the box is up.

Comparing reuses the writer instead of building a new diff. `ReadersWriter` already knows how to read a reader and list `changes` against its source. So `compareReaders` calls `setSource(file)`, reads each address, and sets Matches when the change list is empty and Differs otherwise, with the joined changes as detail. A failed read gets Error with `reader.failure`. Stop works as it does for writes: it sets a flag checked between readers and cancels the writer only when the window is ending. `compareWithFile` returns early if the port is closed, the controls are disabled or the dock is busy. It falls back to all listed addresses when none are selected, and reports load errors through `showFileError`. The dock needs new buttons and signals, a `Matches` status, and the per-row action and time recorded in `setResult`. Scan should route through `setResult` too, so every row carries an action. That is why I call `setAction` with "Write" and "Compare" before `beginWork`.

Export asks for a path with CSV and JSON filters. The format follows an explicit `.json` extension first. Otherwise it is JSON only when that filter was chosen and the name does not end in `.csv`. A missing suffix gets the matching one. I'll use `QSaveFile` so a failed write never leaves half a report. `saveReport` is public so a test can call it directly. The serialising goes in a separate `ReadersExport` unit built from `m_readersDock->report()`. That unit has to keep reader-supplied text, such as identification strings starting with "=", from being taken as a spreadsheet formula. That part probably still needs care there.

Both file dialogs use `DontUseNativeDialog`, so tests can drive them as `QFileDialog` modals. The dock emits its signals through queued connections, since these handlers run nested loops.

Tests should pin down the following. A write to a non-standard rate (115201) asks first and names "0x10 to 115201 bit/s", and when declined sends no set command and leaves the reader at 115200. A compare against a saved file marks the identical reader Matches and the other Differs, with the differing fields in the tooltip and a key shown only as changed. The exported report keeps a hostile identification from acting as a formula.